The settings location is passed around under a "path" name, both in the start-up services and in the registry class, though it always names one settings file. The name misleads readers into expecting a directory. It should say "file" everywhere, with behaviour unchanged.

Today InitProgram builds regIni_ from services_.SettingsPath, and ReadSettings starts its "Problem reading the registry" warning with regIni_->Path(). Both values are the full name of the settings file, not a folder. I am renaming the services member to SettingsFile and the RegIni accessor to File(), and updating these two call sites. I could keep Path() as a thin alias beside File(), but then the misleading name survives and both spellings drift into new code. A clean rename lets the compiler find every use.

Behaviour must not change. The warning text should still begin with the same file name, followed by ": " and the joined reasons, and RegIni still gets BeforeSettingsReplaced as before. The services struct, the RegIni class and any other callers or tests probably use the old names and still need checking. A build of the whole project confirms nothing is missed. A test should pin down that the warning is still prefixed with the settings file name.